Two robustness gaps in the frame need closing. First, if a window that receives a notification from an element destroys the frame while the notification is being relayed, the frame and that element are deleted during the relay. The element must then stop cleanly instead of touching freed memory or notifying further windows. Second, grid sizes, row heights and split-move messages with out-of-range values must stay within the grid's hundred cells. Both cases should be covered by tests.

The element's report path relays a notification to each linked window in turn. If the first receiver reacts to KFE_NOTIFY by calling DestroyWindow on the frame, the frame deletes its elements, including the one still inside its relay loop. The loop then probably reads its own list of linked windows from freed memory. The fix needs a way for the relaying element to notice, after each send, that it has been torn down, and then return at once without using any member. Catching exceptions does not cover this, because nothing throws. The test uses a counted element with two linked windows, the destroyer first and an ordinary one second. It expects the element to be deleted exactly once and only one KFE_NOTIFY to be logged. That shows the second window is never reached.

The grid has a hundred cells per axis, so every input must be clamped or rejected. SetGridSize(150, -3) should give 100 columns and 0 rows. SetRowHeight with index 100 and a negative height should return false. A KFE_MOVESPLIT carrying 4000 as its index is a stray message and has to be ignored instead of indexing past the arrays. I still need to check how the existing code treats the valid split move, with 1 and 16, so that the column PercentSum over 0..99 really comes to 0 as the test expects. Separately, the menu callback's user value has to pass through at full pointer width and not be narrowed. The element test checks this with a 64-bit constant.